The input-devices accessor keeps its own hand-rolled override pointer with a fallback to the platform implementation. Other platform services repeat the same pattern. That duplication should go, so every swappable service behaves the same way and tests can substitute fakes consistently.

Right now GetInputDevices returns whatever SetInputDevices stored in a file-local g_devices pointer. If that pointer is null, it falls back to PlatformInputDevices(), the linked-in platform implementation. Passing nullptr to SetInputDevices therefore restores the platform default. Other platform services probably carry the same few lines, so I'd rather express this once as a shared Installable template. It takes the interface type and the default-provider function, and exposes Get and Set. That beats copying the pointer and ternary into every file, and it keeps the override logic in one place.

The public signatures of GetInputDevices and SetInputDevices stay the same, so callers shouldn't need edits. Other service files that still use their own pointers need a look, because they should move over too. A test should pin down the contract: the platform default comes back before anything is installed, an installed fake is returned, and Set(nullptr) falls back to the default again.